Callers that catch a socket error get only a raw Windows Sockets number. Each of them has to know which codes mean "host not found", "timed out", "refused" or "connection lost", and the mail session keeps its own private copy of that mapping. The socket error should carry its meaning itself, decided once next to the table of codes. A connect that tries several addresses and fails on all of them should raise its own catchable error whose message says what happened at each address.

Today EIdSocketError holds only ErrorCode and a message of the form "Socket Error # <code>\r\n<text>". The mail session sorts codes itself in ClassifySocketError: 11001..11004 for host not found, the interruptible stack's timed-out code, 10052/10053/10054/10057/10058 for a lost connection, 10049/10050/10051/10061/10064/10065 for cannot connect. Any other caller would have to copy that list, and the copies could drift apart. I will add a meaning enum, compute it in the EIdSocketError constructor through SocketErrorKindOf, and define that function in the stack source beside the code texts. Then every socket error gets its kind on construction, and the session only translates the kind into its own failure. The enum also needs an Interrupted value for 10004, because a deliberate cut-short is not a timeout, and the session should treat it as Other. Anything outside the listed codes becomes Other.

For the multi-address connect I add EIdConnectFailed, derived from EIdSocketError so existing catch sites still catch it. Its ErrorCode is 10060 when no address answered, otherwise the first other code, so its Kind follows from that. The session code that uses SocketErrorText needs that function made public on TIdStack. Tests should fix the kind of each listed code, check that 10004 is Interrupted, and check that an unknown code is Other.